The codex book has screen ids for a campaign chapter page and a cutscenes page, but opening either page gives no window. Players should be able to browse the campaign chapters and cutscenes from the codex and start or replay one from there.

CodexWindow::CreateScreen switches on the screen id and returns a new window for the main page and for the load and save pages. It has no case for CodexScreenCampaign or CodexScreenCutscenes, so those pages probably fall through to whatever the default case returns and never show chapter or cutscene content. The fix is to add those two cases to the same factory. One returns the campaign chapter window and the other returns the cutscenes window. I also need to include the header that declares both classes.

I keep both classes in one header because they share a layout file and helpers. The cutscenes page pairs each cutscene with its chapter description, and both pages restart the campaign before queueing a chapter or cutscene. A test should open each screen id through CreateScreen and check that a non-null window of the right class comes back. It should also check that chapter rows not yet open stay locked.